In the TR-GGX and Beckmann sampling paths, each sampled direction evaluates the model's Pdf and F separately. That computes the Smith Λ term for the view direction twice per sample. The sample weight should stay the same, but Λ(wo) should be computed once and shared by the density and the reflectance, because this code runs for every shading sample.

Right now the weight callbacks in brdfSampleTRGGX and brdfSampleBeckmann call trggxPdf/beckmannPdf and trggxF/beckmannF independently. The density needs G1 from Λ(wo), and the reflectance needs G from Λ(wo) and Λ(wi), so Λ(wo) is probably evaluated once inside each call. That duplicates the costly part of the Smith term. I'll add a small helper next to microfacetReflectance. It takes the distribution D and the Lambda function, evaluates Λ(wo) once, and returns both the unfloored visibleNormalPdf and the microfacetReflectance. The reflectance gets a G closure that reuses the stored Λ(wo) and only evaluates Λ(wi). I'm not adding a per-model fused function because the existing building blocks are already generic over D and G.

The pdf stays unfloored on purpose. Each caller still applies maxf(·, kTinyFloor), and Beckmann keeps its minf(·, kReflectanceCap) on f, so the weights should match what they were before. I still need to check that trggxPdf/trggxF and the Beckmann versions really are built from these same pieces. A test should compare the old and new weights across anisotropic roughness and grazing directions.